The data grids can't be sorted or filtered. Their column widths are fixed at design values, so long values and captions get clipped. Widths the operator drags are lost on the next open. An empty grid shows a blank area with no explanation. When a grid has frozen columns and the style sheet gives views a frame, the frozen captions and lines sit slightly off the grid's own. Operators want to click a caption to sort, type to narrow the rows, see whole values, and keep their column widths. Any total row and the blank last row must stay at the bottom.

setColumnWidths sets each column to the given width and then syncs the frozen view, so a caption or value wider than the design width is simply cut off. A header press still goes through QHeaderView's sectionPressed and sectionEntered, which select whole columns; there is no sorting. placeFrozen positions the frozen view as if it had no frame of its own, so a frame from a style sheet pushes its cells inward relative to the grid underneath.

For sort and filter I want a proxy between the source model and both views. A plain QSortFilterProxyModel would move a pinned total row or the trailing empty row into the middle, because a total sums more than any line. So I use a small GridProxy that keeps those rows last under either order and under a filter. The model test checks exactly that. The grid opts in with a filter column. When it does, header presses stop selecting columns and the sort indicator starts at -1, so rows stay in server order until the operator clicks a caption. The frozen header lies over the real one and swallows its clicks. I forward those clicks to sortByColumn: a second click on the ascending column turns it descending. I also mirror sortIndicatorChanged back onto the frozen header so both show the same arrow.

setModel has to remember the source in m_source, so that turning sorting on later can rebuild the chain, and it disconnects the old source. Width fitting listens on the source's modelReset, rowsInserted and headerDataChanged. syncFrozen listens on whatever model the view really shows, which may be the proxy. Every connection is UniqueConnection because setModel can run again on the same model. The helpers that read back what is displayed (shownRows, hasShownData, shownCaptions) read the view's model, so sorted order and filtering carry through. shownRows skips rows whose cells are all empty.

Fitting treats the design widths as a floor. It widens a column to the caption plus room for padding, the header margins and the sort arrow. It also widens to the widest display text among the first 500 rows, which is enough to judge and stays fast on huge tables. Each measure is capped at MaxFitWidth. After that, widths from an injected load callback override the fit, but only values between MinKeptWidth and MaxKeptWidth count, so a damaged setting cannot collapse or explode a column. Widths are saved only when the operator changes them. I snapshot the widths on a mouse press in the header viewport and save on release if they differ. That way a stretched last column or a refit after loading never gets stored as a choice.

For the empty grid I paint a placeholder in the grid's PlaceholderText colour whenever no cell shows any text. The check returns at the first non-empty cell, so a filled grid costs little. placeFrozen grows the frozen view by its own frameWidth on every side and shifts it back by the same amount, so the frame falls outside the cells and the lines meet.

Tests should pin down that the proxy keeps the total and the blank row last in both orders and under a case-insensitive filter. I would also like checks on the width behaviour: the fit never goes below a design width, kept widths outside the limits are ignored, and only a drag triggers a save.